Several places that read a JSON reply repeat the same steps: parse the bytes, catch the decoding error and reject, then check that the top level is an object. The deployment probe and the update feed reader each carry their own copy of this. I want one shared way to say "give me a JSON object or nothing", so each reader keeps only its field checks and behaves exactly as it does today.

Today HalvoDeploymentProbe::acceptsProbeResponse first checks the status, the media type and the size cap. It then calls parseJson inside a try block, returns false on DecodingError, and returns false again if the result is not an object. Only after that does it look at identity, preview and loginUrl. FeedUpdaterBackend::readFeed repeats the same try/catch and object check. I am moving that sequence into base/json as a function that returns std::optional<nlohmann::json>, empty when the bytes do not parse or are not an object. Each caller then tests the optional once and reads members through it. Once the catch is gone, neither file needs base/decoding_error.h.

I prefer an optional over a variant of parseJson that throws, because the callers already treat every kind of bad input as a plain rejection. The rejections must stay the same as before: malformed text, a top-level array or scalar, and anything that is valid JSON but not an object. The member checks stay as they are: identity must be null, preview must be false, and loginUrl must be a string that parses as a Url and matches the deployment. Tests should pin that non-object JSON and malformed bytes are still refused, and it is probably worth giving the shared helper direct tests of its own.